The batch command accepts a --setting option naming a saved import setting, but today it only fails with "--setting 尚未提供" (not yet provided). Users who have already saved an import setting in the GUI — which sheet to read, the title row, the first and last data rows, and the formula for each source column — have to retype all of that as command-line options and --map entries. --setting should load the named setting for the current mode and use it. Any sheet, row or --map option given explicitly should still win over the setting. A missing name should give a clear error that lists the available names.

Right now runBatch rejects any non-empty o.setting with a usage error, so the option exists only on paper. mappingFormulas builds the basic source formulas itself. For each title cell it asks ColumnCatalogue::matchSourceTitle for a position, and the first match in range wins. The formula is just the column's letters from columnLetters. Then the --map entries override single positions. There is no path that takes formulas from a saved setting.

To honour the setting I read the settings group for o.mode from an ImportSettingsFile. Any warnings from the file go to stderr, prefixed with its path, rather than aborting. Then I look up the setting by name. If none matches, I return a usage error that names the file and lists what settings.names() offers, joined with "、", because a bad name is most likely a typo. The matched pointer refers into settings.settings, so the group has to outlive its use in mappingFormulas. I therefore declare the group in runBatch's scope, not inside the if block.

Precedence is the subtle part. Explicit options should beat the setting, but readOptions fills titleRow, range.first and range.last with defaults whether or not the user gave them. A comparison against the default would be wrong, since a user may type --title-row 1 on purpose. So readOptions records hasTitleRow, hasFirstRow and hasLastRow from p.has(...), and only unset rows take the setting's titleRowNO, firstRowNO and lastRowNO. The sheet is simpler, because an empty o.sheet already means "not given". It becomes the 1-based string of sheetNO + 1, which chooseSheet parses as a number. That assumes sheetNO is 0-based. The row numbers are copied straight across, which assumes the setting stores them the way the CLI does. Both assumptions still need a look at the setting type.

In mappingFormulas, a setting's columns are matched to target positions by title, using sourceTitles(o.mode). Columns whose title isn't a basic source title are dropped, since they are extra columns with no place in the calculation. Without a setting I fall back to autoMatchFormulas, which presumably captures the same title matching the GUI uses. That keeps the CLI and GUI consistent, and it lets the excel/columnletters.h include go. I use this fallback rather than keeping the local loop and grafting the setting on top. The --map overrides apply afterwards in both cases, so they still win.

The sourceTitles and autoMatchFormulas helpers, and the importsetting header, must exist with the signatures used here. That part lives elsewhere and needs checking, in particular that autoMatchFormulas keeps "first match wins" and sizes its result like the target list.

Tests should pin down several behaviours:
- A named setting drives the sheet, the rows and the formulas.
- An explicit --title-row, --first-row, --last-row or --sheet beats the setting, even when the value equals the default.
- A --map beats a setting's formula.
- An unknown name yields the error with the list of available names.
- Extra setting columns are ignored.
- With no setting, automatic matching still finds 编码 and 姓名.
- If neither 编码 nor 姓名 resolves, the existing error still fires.